Log lines about failed server polls and refused package preparation insert server messages and exception texts into the Russian service log as if they were ANSI text. When such a message carries UTF-8 or other foreign bytes, it comes out garbled. These fragments need to read correctly in the log.

In CUpLinkDispatcher::PollServer two kinds of foreign text reach the log. When the answer status is PrepareStatusFault, the server's a.msg goes into LogQuietly. When an exception is caught, e.what() goes to FailPoll. Both are converted with AnsiToWide, so they are read in the local code page. Text from the server, or from a library exception, is probably not in that encoding, and non-ASCII bytes become mojibake. The package name a.pkg is a local identifier, so I keep AnsiToWide for it. The literal fallback in the catch-all branch is already a wide string and stays as it is.

The fix is to send these fragments through a shared helper, logtext::Fragment from base/log_text.h, rather than patching encoding guesses in each file. UpdateCentral::SyncThread and the SelfUpdater catch blocks have the same problem and get the same treatment, so every path converts log fragments the same way. e.what() needs wrapping in std::string to match the helper's signature. Tests should feed UTF-8 Cyrillic, plain ASCII and invalid byte sequences into the helper. Each case should give readable or at least harmless wide text, never dropped lines or exceptions thrown from logging.